When a disk's saved copy is deleted or made anew during a backup (a full copy onto local storage, or a destination the library reports as invalid), the backup metadata file still says the previous run completed that disk. If this run then fails or the machine crashes, the next run trusts that record and makes an incremental copy onto an empty or new destination. Before the old copy is touched, the metadata file must stop calling that disk complete, and this must survive a crash. If that record cannot be written, the disk must fail instead of going ahead.

Today the metadata file is written only once, at the end, by storeBackupMetadata. For a run that did not complete, GetBackupMetadata merges in lastBackupMetadata, so each disk that did not finish carries the previous run's completed record for the same source UUID. That merge is the cause. Suppose the old copy was already wiped or recreated. A failed run still writes the old "complete" record back, and GetDiskChangedId then returns the old change id rather than "*". A crash before that final store leaves the old file in place, with the same result. storeBackupMetadata also only logs failures, so nothing could hold back a destructive step even if it were called earlier.

So before the saved copy is deleted or recreated, I want to write a new version of the previous document. In it, every completed record of that disk is replaced by this run's record of it, and every other record is left as it was. copyDiskStatus already does the replacement and zeroes the read and write times. I also need to find every completed record of that UUID, because the previous document can hold more than one for the same disk. I'll move the "complete and same SourceUuid" test into a small helper shared with getCompleteDiskStatus. When no such record exists there is nothing to forget, and the function returns null so the caller skips the write.

I considered two simpler options. Deleting the metadata file outright would throw away the base records of every other disk and force them all into full copies. Dropping the record from the disk list would shift positions against numOfDisks. Replacing the record in place keeps the document's shape, and GetDiskChangedId naturally gives "*" for that disk afterwards. The job fields (Status, ProxyStatus, byte counters, Percentage, Error, numOfDisks) come from the previous document. Copying them is what GetBackupMetadata already does by hand, so I'll pull that into one helper and use it in both places.

The write has to report failure and has to be durable. I'll split a writeBackupMetadata out of storeBackupMetadata that returns the marshalling or write error. writeLogged will return the error text while keeping its logging. replaceFile already makes the temporary file complete before the rename, but it never syncs the directory, so the rename itself could be lost in a crash. After a successful rename I'll fsync the directory, using "." when the path has no slash. On an earlier failure the temporary file is still unlinked. If the directory sync fails after the rename, I return an error anyway; treating that as a failure is the cautious choice.

The caller, in the backup implementation, needs a step before the destination is touched in two places: before createOrResizeDestDisk when PrevChangeId is "*", and before recreateDestDisk on evddk-16063. That step snapshots this disk's status under the status lock, builds and writes the document, and ends the disk with the matching error if the write fails. It must also replace lastBackupMetadata in memory, so the final merge works from what the file now holds. It skips everything when there is no metadata path or no previous document.

The test should check these things:
- Null comes back for a disk whose only record is not complete, and for an unknown UUID.
- The job fields and the disk count are kept.
- Only the completed records of the target disk change; the rest match exactly.
- The loaded document itself is left unmodified.
- The written file is the only entry in its folder and reads back with "*" for that disk.
- A later failed run merged against the new document keeps "*" for that disk but still brings back the other disks' completed change ids.
- A path in a missing folder returns a "no such file or directory" error and logs the creation problem.